Right now a String's characters and length can be read in several ways. Fast paths get a wrapper that may already carry characters read by the body, or may read them itself. Bodies have a separate read-once holder and need their own call overloads for it. The same string can therefore be asked of the virtual machine more than once in one native entry, and the code that wraps a call site has two parallel paths to keep in step. Every caller should go through one reader that asks for each string's contents at most once per entry.

Right now AtLine::call has two overloads for a String receiver of a FastMethod. One takes Borrow<jstring> and wraps the receiver in a fresh Text. The other takes a StringReadOnce and builds a Text around the chars the body has already read. Both fall back to the virtual MethodSlot when the fast function returns nothing. The Borrow path only knows about characters handed to it explicitly, so it cannot reuse a read that happened somewhere else. That is the reason the StringReadOnce overload exists at all. The root problem is that the knowledge of what has been read lives in the caller and not in the reader.

The reader's header now takes on that job. StringChars becomes lazy: its constructor stores only env and ref. It remembers what it reads by reference until the reference is deleted, knows interned literals without asking the virtual machine, and remembers long strings by identity. FastMethod::Fast now takes a const StringChars&. With all that in place, the StringReadOnce overload and the include for it have no purpose. The Borrow overload can pass StringChars(f_.env(), static_cast<jstring>(receiver.ref)) straight to the fast function. I keep the receiver != nullptr check, because the reader requires a non-null String. The slow path stays as it is. BodyContext gets the same treatment for FastStaticMethod, and it gains a null check because StringChars does not accept null. Any caller that still passes a StringReadOnce must now pass a Borrow, so the call sites in generated bodies still need a look.

A test should pin down three things. First, a null receiver still falls through to the slow call and so raises the NPE. Second, a fast-path length() or charAt() on a receiver the body has already read makes no further JNI string read. Third, results such as a same-reference return stay correct.